When a direct HTTPS or proxied download runs, the run log records a "result" taken from GetLastError(), which doesn't reliably reflect what the transfer did. The log should report libcurl's actual result for the transfer, so failed direct downloads can be diagnosed.

Right now Run() calls DownloadDirect() and then logs std::to_wstring(GetLastError()) as the result. DownloadDirect sets the thread error only on a few early failures: ERROR_FILE_NOT_FOUND when EasyInit fails and ERROR_INVALID_PARAMETER when UrlToAscii fails. In every other case GetLastError() reflects whatever the last Win32 call left behind, so the logged number says little about the transfer. I'm changing DownloadDirect to take an int* curlResult out-parameter and moving the raw handle into a CCurlTransfer wrapper. Run() then passes a local curlResult, initialised to 0, and logs that value instead.

DownloadDirect sets *curlResult to curl_result::kFailedInit before its early checks. That covers the cases where the library won't load, the url or save path is empty, the URL won't convert, or the transfer object is invalid, so those paths still log a meaningful code. The success path is untouched: IsVerified still chooses between complete and failed. The telemetry/ to trust/ include moves are only path updates. A test should check that an unreachable or invalid address logs the curl code and not a stale Win32 error.